Going back in a playback replays from frame 0, but the puppet's parameters still hold whatever the later frames left behind. So fades and hair physics start from different values, and a frame no longer depends only on its number. A host that drives a parameter from a slider between frames also has that value leak into the next frames' animation. The play command and other hosts need three things: to hold a parameter by its id, to pose a parameter for one frame only, and to hand the playback a lip-sync sound it keeps alive itself.

Right now `restart` only rebuilds the motion side: it releases the motions, makes a new `MotionQueueManager`, and resets the planned motions, blink and hairs. The model's parameter table is left as the last frame played set it. The header promises that a frame's values depend only on the set-up and its number. That cannot hold once anything starts from the current value: a fade blends from it, and the hairs read it. Advancing to frame 10 and then back to 5 can therefore give a different frame 5 than a fresh run. The fix is to record every row's value in the constructor, from the model context, and write those values back at the start of `restart`. Rows that appear after construction have no recorded value, so I put them back to 0, which is what they started at.

The second need is a pose. Overrides are applied after each frame's animation and stay in the model, so the next frame's fades and hairs start from them. That is right for a held value, and I'll say so in the comment on `setOverride`. A slider a host moves from frame to frame is different. Its value should show in the current frame and then vanish. I could have hosts write to the model directly, but then the value feeds forward exactly like an override. Instead, `advanceTo` lays the poses over the result after stepping, and remembers what each posed row held underneath. The next `advanceTo` first puts those values back, before deciding whether to restart. `liftPose` must run before `restart`, or the saved values would be written back on top of the restored initial ones.

Third, the play command's setup is moving out of the command itself. The argument parsing and the old `LipSyncRun` struct go, `setTexts` is added, and `frameCountOf` now takes an `AudioTrack` pointer. A setup built elsewhere cannot easily keep a decoded sound alive beside the playback. So I add a `setLipSync` overload that takes a `shared_ptr` to the sound and builds its own `LipSync`. Members are destroyed in reverse order of declaration, so `ownedSound` must be declared before `ownedLipSync`, and I reset the lip sync before replacing the sound. A null sound just clears the mouth. Holding a parameter by id looks up the row with `ParamID::getID` and `getParamIndex`, and only sets the override when a row comes back. The comment says an unknown id gets a row of its own; I still need to confirm that `getParamIndex` really adds one, or the hold silently does nothing.

Edge cases to check. Calling `advanceTo` twice on the same frame lifts the pose and lays it again without stepping, which is fine. Clearing poses only takes effect at the next `advanceTo`, because what is underneath is restored there. A model with no context simply records nothing.

Tests should pin down four things. Playing to a late frame and back to an earlier one must match a fresh playback at that frame, including with fades and hairs in play. A pose set at one frame must not change any later frame's animated values. A held override must still act as the starting point for the next frame. And lip sync through the owned-sound overload must keep working after the caller drops its own pointer to the sound.